In batch mode the run's end is judged wrongly. After a press, the button's handler can already have shown the next panel, and the run may then sit waiting for an event that never comes. When a download script reaches a line that is not a step, the run reports that the download stopped with nothing more to do and advises a power cycle. That sends the technician to the wrong place. The run should end exactly when the window has nothing more due. When a script is the cause, the message should name the offending line and its text and ask for the script to be corrected.

Right now `Technician::Act` falls through to `OnNothingToPress` when no panel asks for a press. That calls `StillGoing`, which treats the run as alive while `Timer1`, `Timer2` or `Timer4` is enabled. It also counts as alive while `comm_state` is `restart` and the unit's own 'r' reply has not been judged (at least four bytes received, first one 'r'). If nothing is still going, it stops with one of two texts: "file was not opened" when the state is idle, otherwise "stopped on the unit with nothing more to do; switch the unit's power off and on". `Press` returns `going`, the same as "a timer runs", so the runner cannot tell a press from a wait.

This is the technician guessing at the form's internals. It duplicates what the form already knows about pending work, and it misses cases. A script that halts on a non-step line leaves no timer running and a non-idle state, so it gets the power-cycle advice. A press whose handler shows the next panel at once returns `going`, and the loop waits for an event that may never arrive. I could add more conditions to `StillGoing`, but that only deepens the duplication. Instead the form decides whether it is at rest (`TForm1::Idle`, probably built on the same `Pending()` that `DownloadRunning` now uses). The technician only explains why.

So `Outcome` becomes waiting, pressed, finished or stopped. `Press` records the button in `pressed_` and returns `pressed`, and the runner hands that button to the watcher and looks again before waiting. `Act` returns `waiting` when there is nothing to press. `OnNothingToPress` and `StillGoing` go away, replaced by a const `AtRest()` that returns the reason string. `AtRest` checks `form_.stalled_step` first, because a stalled script may leave the state non-idle. That message names the line number, the step text through `Printable`, and which forms a step may take. After that come the idle "not opened" case and the generic stopped case, both worded as before.

Tests should pin these behaviours. A script with an unrecognised line ends the batch run with a message carrying that line number and text. A press that immediately reveals another panel is followed by the next press without waiting. An unopened file still yields the "not opened" text. A run with a timer pending is not ended early.